Measuring a long Shift-JIS text made of characters whose bytes all fall in the lead-byte range, such as "￥", is painfully slow. Each byte's type is worked out again from scratch, so width and fit measurement should instead run in one pass over the text and return the same results.

To decide whether a byte is a lead or a trail byte, the measuring code looks back from that byte. In a run of bytes that all lie in the lead range, "￥" for example, that look-back walks the whole run each time. Measuring a long text of them therefore costs time quadratic in its length, even though each answer is correct. TextWidth and MeasureText both go through the per-byte CID lookup, so both are hit. I would rather not cap or cache the look-back. The better fix is to track the byte type while walking forward, since the walk already knows where each character starts. FixedPitchCharToCID and ProportionalCharToCID then take that type as an argument instead of finding it themselves. ByteTypeAt keeps the old look-back for callers that have only a single index. That means updating the font-table test to pass a type as well. A lone lead byte at the end still has to resolve as it does now.

The test should use a text of 200000 "￥" at size 10. It should pin the width at exactly 10 per character. With a budget of half the full width, MeasureText should return kChars bytes, which is half the byte length. That shows the forward walk still pairs every two bytes into one full-width character.